The window registry is empty, so none of the delivery windows can be found or opened by name. These are the delivery number form, the delivery entry and history pages, and the print settings form. They should be registered so they can be created on demand and checked together.

Right now `windows()` returns a static vector that is initialized empty, and no window headers are included. Any lookup by name finds nothing, so the delivery windows can't be created through this registry. The file's own comment describes the workflow: one include per listed window, then an appended entry that gets reviewed and committed alongside the window. I'll follow that pattern and not invent a separate registration mechanism. That means four includes and four `WindowFactory` entries. Each entry pairs a name string with a lambda that news up the class.

The name strings should match the class names exactly, for example "TfrmDeliveryNO" and "DeliveryEntryPage", so lookups stay predictable. Each class probably needs to be default-constructible for `new T` to compile, and I should check that in its header. A test should iterate the list, confirm that every name is unique and that every factory returns a non-null window, and look up one entry by name.